Opening a long well log in the log import window is slow, because every cell of the table gets its own item. A log with tens of thousands of rows should open at once, and row colouring and start/end row picking should keep working as they do now.

Today the window's grid, AdvStringGrid1, is a QTableWidget. ShowTable clears it and fills it from Table, so every cell becomes its own QTableWidgetItem. With a log of 20000 rows that is a great many objects, and the window takes a long time to open. The data already sits in Table (LogImportTable), so copying it into items is wasted work. I'll make the grid a QTableView over a small nested QAbstractTableModel. The model reads Table.cell for DisplayRole and RowColor for BackgroundRole. A reset() call refreshes it when ShowTable loads a new table, and a recolour() call emits dataChanged on the background role only.

Swapping to the view changes a few call sites. The start and end buttons now read currentIndex().row() instead of currentRow(), and the cellPressed handler becomes pressed with a QModelIndex. The model is forward-declared privately in the header. A test should load a long log, check the model's rowCount and a cell's value, and confirm that the combo boxes among the view's child widgets are two per column, with none per cell.